Engine-thread tasks that hand a result back to the GUI each repeat the same hand-written queued hop, including the guard that skips the callback when its GUI-side receiver has been deleted. That duplication is easy to get subtly wrong. The hop should be written once and shared, with the same behaviour.

Today SipPhone::createAddressAsync and CallParty::ofTransferCall both post work with postToEngine. On the engine thread each builds a queued QMetaObject::invokeMethod on the phone, which lives on the GUI thread. That lambda checks a QPointer<QObject> receiver before calling done. The checking comment is copied between them, and any new async query would copy the pattern a third time. The invariant matters: the receiver may only be dereferenced on the GUI thread, never from the engine thread while the GUI may be deleting it.

I'll add a template member postToGui(receiver, f) next to postToEngine in the header. It queues onto this and runs f only if receiver is still alive. It captures the pointer by value and moves f in. The comment moves there. QPointer's include moves into the header, and both callers shrink to one line. Tests should confirm done still runs on the GUI thread, and never runs when the context object is destroyed before the queued call is processed.